The soak test for the mirroring process has receivers join, leave and crash while the CCO flaps. It only prints how many receiver registrations remain at the CCO after every receiver has unregistered. It never fails on that count. An unregistration whose single call hits a connection to a CCO process that has gone away is not retried. So a receiver that "left" can stay registered, and the soak hides this with a fixed wait. The soak should fail when the CCO still holds a registration of a receiver that left. The header comment should say so.

Today a receiver leaves by sending "unregister SOAKn" followed by "wait 200" during the loop, or "wait 300" in the final teardown, and is then stopped. At the end the test runs the CCO tool's "list" on the PulseAnalysis receiver category and counts the output lines into leftBehind. It prints that number with printf and asserts nothing about it. The comment next to it already explains why entries can remain: an unregistration whose one call meets a connection to a CCO process that is gone is not retried.

The fixed wait is the weak spot. It has no link to the time an unregistration actually takes, and it does nothing when the call was lost to a dead connection. The test can't require zero left-behind entries as long as leaving is fire-and-forget. I want leaving to mean "the CCO no longer holds this name".

I'll move the tool invocation into a helper, registered(), that returns the listed entries. Both the wait and the final check can then use it. leave(slot) sends the unregister and polls registered() until the receiver's name is gone. The poll runs at a 50 ms interval for up to twice the call timeout. If the name is still there after that, it sends the unregister once more and polls again, then gives up. The final check catches whatever is left. Two attempts are enough because the case the comment describes is a single call lost to a stale connection, and the next call connects anew. I match on the joined output containing "SOAKn" rather than exact lines, because I don't want to depend on the exact format of a listed entry.

For the timeout I take the receivers' ORB default call timeout from OrbHandlerHost, 3000 ms, and keep it as a local constant. One unregistration call ends within that time, so waiting twice it is a fair bound before retrying. I could instead add a retry inside the library's unregistration. That changes production behaviour, though, and this soak is meant to observe it, not alter it. Keeping the retry in the test makes the soak's leaving deterministic while the library still has its one-call semantics. The faults test is moving in a similar direction by dropping its hand-rolled CORBA helpers, but the soak should go through the external tool so that it checks the real CCO state.

Edge cases: the CCO may be stopped at the moment a receiver leaves, since it flaps. In that case registered() gets nothing from the tool, and the poll passes trivially. That is acceptable, because the end-of-test check runs with the CCO up, so a registration missed then will be caught there. A crashed receiver never unregisters. Its entry stays, and presumably the CCO or a later registration under the same slot name clears it. Because the teardown restarts any missing slot and calls leave on it, that should hold, but the EXPECT will tell.

The final assertion becomes EXPECT_EQ(registered(), QStringList()) with a message naming the left-behind registrations, and the printf line goes away. Comparing against an empty list makes any failure print the leftover entries themselves. The test continues past it to check that a newly joined receiver is still mirrored. The file's opening comment gains the new requirement that no receiver that left stays registered at the CCO.